A copy of a photo, for example one copied into a favourites folder, gets the time of the copy as its date. It then sorts by date in a file manager or a grid as if it were new. The copy should carry the photo's access and modification times. A folder whose file system refuses them should still take the copy.

Today copyFileToNewName writes the copy to a temporary file beside the target. It keeps the user-namespace extended attributes through copyUserAttributes and sets *attributesLeftOut when they cannot be kept. It does nothing about timestamps, so the kernel stamps the copy with the moment it was written. I want to set the times on the open output descriptor with futimens, using st_atim and st_mtim from the stat of the source that the function already holds. Working on the descriptor before the temp file takes its final name avoids a second lookup by path. It also works for a read-only photo, since the copy's mode is probably applied separately. I only do this when ok, and I ignore failure on purpose so a refusing file system still gets the copy.

I update the header comment to mention the dates. The permissions test should also set past times with nanoseconds on a private photo and a read-only photo, then check that each copy's st_mtim matches exactly.